When a removal's follow-up search finds folders it emptied, they show up on an Empty Folders tab. If the user then undoes the removal and items go back into some of those folders, the folders still sit on the tab as "empty". A later removal from that tab could then take the folder along with everything that was just restored into it. After an undo, each folder that got something back should leave the tab. The tab should disappear once nothing is left on it. A folder that was itself put back, and anything restored outside those folders, should leave the tab unchanged.

Today `KZResultCntrl::itemsWereRestored` passes each restored entry on to the tab controllers so they can update their removed info. Nothing looks at the empty-folders tab to see whether a restored item landed inside one of its folders. The tab keeps whatever the follow-up search found, even after an undo has filled those folders again. This is a correctness issue, not just a display one: the tab offers those folders for removal, and removing one would now take the restored files with it.

My plan is to handle this in `itemsWereRestored`, after the existing per-entry handling. I only act when `itemsTypeCntrl(KZTag::emptyFolders)` exists. The model gets a `dropEmptyFoldersRefilledBy(restored)` that removes every listed folder that now has a restored item strictly below it and reports whether anything changed. If something was dropped and `emptyFoldersAreSpent()` says the tab has nothing left to show or undo, I remove the tab through the tab strip. Otherwise I post `emptyFoldersWereAdded` with the tab's tag so the tab refreshes, as it already does when folders are added. I considered rerunning the follow-up search instead. That would be slower, and it could bring back folders the user had dealt with on purpose, so dropping by path prefix fits better.

The edge cases come down to what "inside" means. A restored path equal to a listed folder means the folder itself came back, and it is still empty, so it stays. A sibling whose name starts with the folder's name, such as "Trip elsewhere" next to "Trip", must not count. That means the check compares path components, not string prefixes. Deeper nesting, such as "Day 1/cake.jpg" under a folder, does count. When nothing is dropped, no notification is posted and the tab is left alone.

The test builds two empty folders through a follow-up and counts `emptyFoldersWereAdded`. It first restores the folder itself and a look-alike sibling, then waits briefly: both folders must remain and no refresh may fire. Next, restoring a file into the first folder must give exactly one refresh, leave only the second folder, and close no tab. Finally, restoring a nested file into the second folder must close the empty-folders tab, and the refresh count must stay at one.